The logic for creating an exclusive new file, writing all of its bytes and cleaning up on failure is copied by hand in several places: the temp-file writer and the snap staging code each have their own loops. Each copy handles retries and errors a little differently. One shared way to do this is wanted, so every caller behaves the same and fixes land once.

Today writePrivateFile builds the name stem + ".~" + pid and tries suffixes up to a fixed limit. For each try it calls writeNewFile, which opens with O_EXCL, runs its own EINTR-aware write loop, and unlinks on error. It retries only when it catches kFileExists. The snap staging code has its own createNewFile with a per-process counter, plus two more write loops, and the device one treats a zero-length write as EIO. I will move exclusive creation and the write-all loop into a platform file_io header with createPrivateFile, writeAll and an owning FileHandle. writePrivateFile then becomes create, write, close, and unlink plus signal on any error.

writeNewFile has no caller left outside this path, so I can drop it from the header. Its documentation, including raising kDiskFull, moves onto writePrivateFile. writePrivateFile must still delete the partial file on a write or close failure. The close error must count only when the write succeeded. I probably need to check that createPrivateFile still skips names that are already taken. Tests should cover an existing pid-named file, cleanup after a full disk, and writing to /dev/null.